The output-file handling (partial file, lock, final move, pipes and devices) and the path-kind checks live in vellaris-render alone. Its messages and partial-file name say "render" outright. Other command-line tools need the same handling. It should be shared code that names whichever tool is writing.

Today OutputTarget sits in the vellaris::render namespace. partialFileFor builds a fixed ".vellaris-render-partial" name, and claim's messages say things like "changed while the render opened it" or "is in the way of the render". A second tool reusing this class would leave files and errors that blame the renderer. I am moving OutputFile and PathKind into the common folder under vellaris::tools. OutputTarget's constructor will take the writing program's name and keep it beside the output. partialFileFor will take that name too, so a test can predict the partial path without building a target. Copying the class for each tool would be the other route, and it would let the locking and move logic drift apart.

All callers have to change. writeState's signature gets the tools:: qualifier. applyPreset and restoreStateFile call tools::kindOf and compare against tools::PathKind. The tests include common/OutputFile.h and call partialFileFor with "vellaris-render". The test for a concurrent run should now expect "another vellaris-render is writing". For a device or FIFO output, the test should still confirm that no partial file appears under the new name.